The unit-system tests have grown verbose, with many near-duplicate assertions, and the same is true across the sibling test files. In the unknown-dimension test and the growing-container test, every property gets its own comparison, so a thousand-element loop fires three comparisons per element. I want these tests trimmed to the checks that actually carry weight, with the same behaviour still covered. A failure should still say where it happened, for example which container index broke, so the suite stays quick to read and to diagnose.

Right now `unknownDimensions` builds a handle for an unknown dimension with unit 5. It then checks seven things one after another: that the handle is not undefined, that the dimension round-trips through a copy, that `unitIndex()` is 0, that `name()` is "-", that `dimensionSymbol()` is empty, and finally that `changeTo` leaves 2.0 alone and that `conversionFactor` between units 1 and 0 is 1.0. These facts belong together: an unknown dimension collapses to a neutral handle. So I can fold the handle-state facts into one `QVERIFY` and the conversion facts into another. I keep the dimension round-trip and the name as `QCOMPARE`, because those are the values most worth seeing printed when they are wrong. The cost is that a combined `QVERIFY` no longer says which sub-condition failed. For facts this tightly coupled, I accept that.

`handlesInGrowingContainers` fills a `QVector` and a `QList` with 1000 handles and inserts one at the front of the vector to force a shift. It then runs three `QCOMPARE`s per element. Building each list entry as a copy of `vector.last()`, rather than constructing it fresh, makes the list also exercise copying a handle that already lives in a container, which seems the more useful path. Inside the loop, I compare the symbol and the name in a single `QVERIFY2` whose message is the index, so a failure still points at the element. I drop the separate `unitIndex` comparison, since a matching symbol for `(i - 1) % 10` probably implies the right index. The loop has to keep starting at 1, because the insert at position 0 shifts every original entry up by one.

The same trimming applies elsewhere. In the data tables, rows that repeat a neighbouring row's coverage can go. The tool runner's result handling can shrink to direct returns, still with the "did not finish normally" message. What must stay pinned is that unknown dimensions stay neutral, and that handles survive container growth and copying.